Several conditions end in a misleading message or in none at all. If a program run on the host hits its time limit or is stopped by a signal, the report says it "returned errorlevel" with a number the program never returned. The process-data pass quietly drops any file whose name no record can hold. The add command also needs to report two cases: an archive nested deeper than it will unpack, and a target that matched no files.

Each of these should produce a clear report. The texts should come from the message file like the other reports, so they can be edited and checked.

This header holds two things. It gives each message an id constant, and it keeps `kMessageTable`, which records how every text is used and which printf arguments it takes ("s", "d" and so on). Most reports go through `message(id)` with the argument shape listed in the table. The errorlevel report in `report_unexpected_errorlevel` is different: it uses a literal format string. The spawn layer now returns `kSpawnTimedOut` or `kSpawnStopped` instead of a real errorlevel. Printed through that literal, those values would look like errorlevels, which is wrong. I want a separate report for each case, and those texts belong in the message file rather than as more literals.

Each new report needs an id and a table entry. Both host-program messages sit next to the other 0xEC.. host and config messages, at 0xEC20 and 0xEC21. The timeout report takes the program name and then the limit as an int, "sd". The caller casts `confined_time_limit().count()` to int so the argument matches. The stopped report takes the program name and then the signal's name from `termination_signal_name`, so "ss". The process-data warning goes after the other `kMsgProcessData*` entries at 0xE1E8 and takes one string, the full path made of the source directory and the host name. Today `write_directory_records` uppercases the name first and skips a file silently when `process_data_record` gives nothing. It should instead warn with the host name as it stands and skip progress output for that file. The two add messages follow the duplication-limit entries at 0xE17C and 0xE17D. The nested one takes the file, the upload and the depth ("ssd"); the other takes the add target ("s"). Their call sites are probably in the add walk, which now passes the upload name down through `walk_extracted` and `add_extracted_file`. I still need to confirm the argument order there matches these signatures.

I could have kept the new reports as literals like the old errorlevel one. I chose the table instead: it lets the text file supply each wording and lets the loader check that each text's placeholders match the arguments the code passes. A mismatch there would be a printf fault, not just a bad wording. For the same reason, the argument letters must match the call sites exactly.

A few things still need a look. All five ids must be unique, and none may collide with ids used elsewhere or with gaps the help file assigns. The message or help text file needs entries for all five, or lookups will fall back or fail. Entries of type `TextUse::report` need the same warning or error style as their neighbours. The plain errorlevel path keeps its literal text unchanged.

Tests should check several things. Every table id is distinct. The bundled text for each new id has exactly the listed placeholders. A timed-out spawn reports the program name and the limit, not an errorlevel. A stopped spawn names the signal. A process-data directory holding a file with a name that is too long produces the warning with the full path, still writes the records for the other files, and writes no record for that file.